The old-format layout reader tests check which kind of widget a class name produces by asking the widget-properties reader what reader name it would pick for that widget. That ties the tests to a reader helper and its naming scheme instead of to the behaviour they are meant to check. It also cannot tell apart classes that share one reader. I want these tests to assert the exact widget class that comes back, and "no widget" where nothing should be made. Then they stay correct if the reader's internals or names change, and they are strict about subclasses.

Today the helper `kindOf` turns a widget into a string by calling `WidgetPropertiesReader::readerNameForWidget`, and returns "nothing" for a null pointer. The table in `OldClassNamesMakeTheirWidgetsAndLaterOnesNothing` lists, for each legacy class name, the reader name expected: "TextArea" gives "LabelReader", "DragPanel" gives "ScrollViewReader", and so on. "Layout", "ListView" and "PageView" give "nothing". `TheGeneratedOldFormatFileReadsWhole` uses the same helper for the root and the "button" child. So the test file includes the 0250 reader header only to reach that naming function.

The problem is that the tests check something indirect. A reader name says which reader would serialize the widget, not which class the loader built. If the reader picks its name through a chain of casts, a subclass could end up under its base's reader, and the test would still pass. The test also breaks whenever the reader helper is renamed, moved or dropped, which other work on the readers probably does. What the test really cares about is that "TextButton" makes a `ui::Button` and "Layout" makes nothing.

I'll have `kindOf` return `&typeid(*widget)` for a real widget and a null pointer otherwise. Each table entry then holds `&typeid(ui::Label)`, `&typeid(ui::ScrollView)` and the rest, or `nullptr`. Comparing with `typeid` on the dereferenced widget gives the dynamic, most-derived type. That is exactly the strictness I want, because it rejects a subclass where the base was expected. `ui::Widget` is polymorphic, so `typeid(*widget)` works as intended. I could use `dynamic_cast` checks per case instead, but those accept subclasses and would need a different cast per row. A `type_info` pointer keeps the table uniform.

One thing to watch is that comparing `type_info` addresses assumes one object per type. That normally holds within a single binary, but it is not strictly guaranteed, for example across shared-library boundaries. If that ever bites, the helper can compare the `type_info` objects themselves. Failure output will also show pointers rather than names, so the `<< c.className` context on each expectation matters more now. The null case stays clean, since a missing widget simply compares as `nullptr`.

Besides the helper and the table, I need to add `<typeinfo>` and the `Button.h` and `CheckBox.h` widget headers, because the table now names those classes. I also need to drop the 0250 reader include and the `using` for `WidgetPropertiesReader`. The two checks in the generated-file test switch to `&typeid(ui::Layout)` and `&typeid(ui::Button)`. So does the versioned "0.2.4.9" DragPanel case, which should still produce a `ui::ScrollView` because a version below 250 reads like no version. The existing `dynamic_cast` checks for "area" and "drag" already test real classes and can stay as they are.

The tests should pin down that every legacy name maps to its exact widget class. That means both "DragPanel" and "ScrollView" yield `ui::ScrollView`, "TextArea" and "Label" both yield `ui::Label`, and "Panel" yields `ui::Layout`. The later names "Layout", "ListView" and "PageView" must yield no widget at all. A file with an old version number must behave like one with none.